The map window includes the airport finder's header and drives the finder window directly. It even sets the plan-mode details for the airport button itself. The map should stop depending on the finder, which sits above it, and should open the finder through the hooks it already uses for other airport windows. Both modes must keep working, including the finder opening at start-up when the sim is not connected.

Right now NvxMap calls ShowNvxLL directly from MenuSelectAP_Click and from Form_Load. Form_Load does this when nvx::SimConnected is false, after setting AirportListStartup. cmdAirportList_Click goes further and sets AirportListPlanMode, hides optDestination and shows optDepart on the finder before showing it. That is a dependency from the map window back up into the finder. I'll move the plan-mode setup into a finder-side function next to ShowNvxLL. Then I'll add two std::function slots to MapHooks, one for the plain finder and one for the plan-mode finder. The map will call them through ShowWindow and ShowWindowHook, the way APPrev and NvxLay are already reached.

The start-up code has to fill these hooks. Timing matters here: the map's Form_Load can open the finder immediately on a failed connection. So the hooks must be installed in NvxIntro::Form_Load before ShowNvxMap runs and before the other branch runs too. A test should check that the map with no sim connection still opens the finder in start-up mode. It should also check that the airport button opens it in plan mode with only the departure option, and that the menu entry keeps the finder's current mode.